Loading the Schedule List collects the stored ids and then looks each schedule up again by its id. Each listed schedule should be read straight from the record it was listed from, so that the list always matches the records stored in the file.

Right now LoadScheduleList loops over tSchedFile::Ids(), and for each id SchedReadStored with listed set to true calls FindListedId. That sets KeyName as the index, builds a blank tSchedule key and calls FindKeyOf, so every entry costs a second seek. If that lookup returns nothing, the loop skips the entry silently. If ids differ only in case, the lookup may well land on a record other than the one listed. I will add tSchedFile::Records(), which returns each record's key and stored bytes through ObjectFileRecords, and a SchedOfRecord helper that decodes those bytes with ObjectOf. With that, FindListedId, the listed parameter and the null check all go. tMachineFile probably wants the same include change.

Repairs still need to find the record again by id. I am moving that into SchedStoreRepaired, which uses LocateId and then either calls Remove when no event is left or calls Update when events were removed. Tests should check three things. A record that cannot be read is reported as damaged under its own id while the other schedules still load. A later id that matches an earlier one when case is ignored is skipped. A schedule left with no events is deleted and noted, while one that lost only some events is rewritten.